Reading UTF-8 and EUC-JP files into the engine's CP932 bytes is slower than it should be: per character it redoes bookkeeping such as line-feed counting. Callers that only guessed the encoding also have no way to make the decoder stop at the first byte that disproves the guess. Every such byte becomes "〓" instead, and the guess looks valid. In byte-wise encodings, bytes after a 0x1A end-of-text byte are still decoded and can be reported as invalid. Decoding should be faster, able to abandon a wrong guess, and stop at 0x1A.

Today `TInputDecoder::Decode` appends to a `std::string`. It resizes the string to `2 * (raw.size() + stream_.Pending())` for each piece and writes through a pointer into that room. Every character goes through the `onChar` callback, which checks for the old four- to six-byte UTF-8 forms, bumps `lineFeeds_` when the character is '\n', and calls `bridge_.Put`. Long ASCII runs of at least `kCopiedRun` (32) bytes are copied directly, with a separate `std::count` for their line feeds. The ASCII run scanners `FindHighByte` and `FindLowByte` are private to this file.

The cost is in the per-character path. `Put` writes through a `char*`, and that pointer could alias anything to the compiler, including `lineFeeds_`, the captured `dst` and the bridge's members. So each character reloads and stores them. I'll have the stream hand over runs of characters (`FeedRuns`) and keep the output pointer in a local across the run. I'll write `dst` back only around `onInvalid`, which the old-form UTF-8 case still needs once per byte: four, five or six times. Line feeds come out of the loop entirely. The engine's bytes hold no 0x0A other than LF, so I can count them in the written output after each piece. Counting is only needed until the first invalid byte, whose line becomes `lineFeeds_` plus the LFs written so far in this piece, plus one. Once `invalid_` is nonzero, `finish` stops adding. With a cheaper copy path I'll also lower `kCopiedRun` to 16. That is probably a better break-even point, but it is a judgement and worth measuring. The ASCII scanners move to a shared header so other code can use them too.

Appending to a string also means resizing and zero-filling on every piece. Instead, `Decode` will write at a caller pointer and return the end, and the room the caller needs will be public. The string overload stays as a thin wrapper so current callers keep working. `Put` is changing to always store two bytes from a packed table and advance by one or two. That can touch one byte past a one-byte character, so the room gains one byte.

For a guessed encoding, the constructor will take a choice between replacing and giving up. Under give-up, the first invalid byte sets a flag and writes nothing. Every later `Decode` returns at once, and whatever that call wrote after the byte is not text. The line reader has to honour this. It drops the piece, treats the file as ended, and makes `Next` return false rather than handing back a partial line. The reader also cuts each raw piece at the first 0x1A before decoding, but only when the decoder reads bytes. In UTF-16 a 0x1A byte is half of a character. This keeps bytes after the end of text from being decoded or counted invalid. The reader's buffer will only grow, so its room is not cleared again on every fill.

Edge cases: a byte order mark split from the text; a piece that holds only a pending partial character; the first invalid byte landing after ASCII runs and iconv runs in the same piece; old UTF-8 forms producing exactly as many "〓" as bytes; a give-up in the middle of a piece that already wrote output; 0x1A as the first byte of a piece. I still need to check the other users of the string overload and the decoding stream's run interface.

Tests should pin down several things. The reported first invalid line must be right across piece boundaries and mixed runs. Counts must be correct for the five- and six-byte forms. Under give-up, reading must stop, `GaveUp` must be true and no final line must come back. Text must end at 0x1A in UTF-8 and EUC-JP with nothing after it counted invalid, but not in UTF-16. Output must stay within the stated room for inputs made only of two-byte characters.